Clearing the test data, the reference data or everything, and exiting the program, all throw away typed or edited entries without warning. Someone who changed entries and has not saved them can lose that work with one click. Each of these actions should first check whether the entries it would discard changed since they were last saved. If so, it should ask for confirmation and go ahead only when the user agrees. After Clear All, the now-empty entries should count as having nothing to lose.

Right now cmdClearSamp_Click, cmdClearRef_Click and mnuClearAll_Click act at once, and nothing sits between the button or menu and the wipe. mnuClearAll_Click clears both grids, blanks the result fields, re-enables the test panels, re-creates the report database and sets focus to the project name. It keeps no record of whether the entries were saved. The window state is gaining a SampleEntries snapshot and a tracking module (entry_changes) that can compare the current entries with what was last saved. I should build on that and not invent another dirty flag.

I'll leave the existing click handlers as the plain actions. Next to them go requestClearSamp, requestClearRef and requestClearAll, which call confirmDiscard with the matching EntryPart (Test, Reference, All), a title and a question, and run the handler only on a yes. requestExit does the same check but returns the answer, so the close-event handler can accept or ignore the close. Putting the guard in separate request functions keeps the click handlers usable from code paths that must not prompt. Inside mnuClearAll_Click I also call noteResultsBlank and then noteEntriesSaved with an empty file name. Empty entries belong to no file, so a later exit must not prompt over nothing. I'm also rewrapping the long withCause status call while I'm in there.

The GUI has to route the buttons, the Clear All menu item and closeEvent through the request functions. It also needs to respect askBeforeDiscarding, which probably makes confirmDiscard pass straight through when it is off. Tests should pin down three things. Unchanged entries clear with no prompt. Changed test data alone trigger a prompt for Clear Test Data but not for Clear Reference Data. Refusing the prompt leaves the grids untouched. After Clear All, requestExit returns true without asking.